Scripts that open the picture gallery or return from a recollection do nothing today. The VIEWER and GRA_ENTRY opcodes are named in the operation table but have no handler, so a game's extras menu (viewing unlocked CGs, replaying scenes) is dead. These two opcodes need to behave as the scripts expect, so the gallery works end to end.

In the operation table built by MakeOperationTable, kOpViewer and kOpGraEntry are registered only by name. Other name-only rows, such as CONFIG and ROLLMODE, also have no handler. That is probably why nothing happens when a script reaches these records. SPECIAL, by contrast, is bound to OpPassOver on purpose, with a comment saying the engine has no operation for it. The gallery is a real feature, though, so mapping these two opcodes to OpPassOver would only hide the gap. I am binding them to OpViewer and OpGraEntry, which are declared in screens/viewer.h. That header gets included here next to the other screen command headers.

The handlers need state and setup elsewhere. A ViewerState member goes in GameState, covering the viewer and the return from a recollection. InstallViewer is called in the Engine constructor alongside the other Install routes. BuildGalleryList runs during StartUp, after the _sprset and _bgset lists load, so that gallery flags in the global file map onto pictures. A test should run a script through VIEWER and GRA_ENTRY, check that the viewer opens with only the flagged pictures, and check that a recollection returns to the gallery.